The sources are not laid out consistently with the project's formatter. Some lines run past the column limit, binary operators sit at the start of wrapped lines instead of at the end, and include blocks contain stray blank lines. Running the formatter over the code should produce no changes, so that real edits stay easy to review.

In this file, the include block has a blank line between `<QFile>` and the system headers `<cerrno>`, `<cstring>` and `<fcntl.h>`. The formatter probably treats that blank line as a boundary between include groups. The `::open` call in `syncFolder` also goes past the column limit, so the formatter wants it broken after the assignment. Other files show the same kinds of drift: operators leading wrapped lines, a trailing comment with one space before it, and long `QTest::newRow` chains. These are purely layout changes. Behaviour stays the same, including the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags and the error path through `failure`.

I am reformatting to match the formatter's output rather than hand-tuning each spot, because the aim is for the formatter to produce no edits on the next run. Adjacent string literals such as `"\xEF\xBC\x82" "d"` end up on separate lines. That is still correct because adjacent literals concatenate, and keeping them split stops a hex escape from swallowing the next character. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would catch any later drift.